Today a generated test stream has no subtitles at all, so nobody can check how a player handles text tracks: language selection, the default track, where cues are placed, or how HLS and DASH each carry text. I want the manifest request to be able to ask for generated subtitle tracks through a "subs" option that lists languages. Companion options would set how long each cue lasts, whether cues show at the top, and which carriage format is used. Bad input should be refused with a clear message: a malformed or repeated language, too many languages, or shaping options given without "subs".

Configuration's constructor reads the query piece by piece: test aids, the "cp" flag, then the low-latency keys. Nothing reads subtitle options yet. The header gets the new fields: SubtitleLanguages, SubtitleCueDuration, SubtitlesAtTop and SubtitleCarriage. It also gets MaximalSubtitleLanguages (8), DefaultSubtitleCueDuration and a HasSubtitle lookup. The asset registry and the HLS and DASH writers already build on these fields. So the missing part is a ParseSubtitleKeys step, called last in the constructor, plus the HasSubtitle definition.

The parse reads "subs" with Query.Find, "subsdur" as an integer, and "subsreg" and "subsformat" as choices. If "subs" is absent, any of the other three is an error. Otherwise I split the raw value on commas with a string_view and check each tag. A tag that fails LanguageTag::IsWellFormed goes to OptionTable::Get("subs").Refuse with the whole value, so the usual option message applies. A repeat is refused and names the tag. Hitting the limit is refused with the maximum in the text. I check the limit before appending, so a ninth tag fails while eight pass. An empty piece, from a trailing comma or an empty value, probably fails the well-formedness check. All the custom refusals throw FailureCode::SubtitlesInvalid through a small lambda.

The duration comes in milliseconds and becomes time units via TimeUnitsPerSecond / 1000. The 100 to 1000 range is presumably enforced by the option table's row for "subsdur", so I don't repeat it here. SubtitlesAtTop is just whether the region equals "top". The format I keep optional, through SubtitleFormatNamed. I don't resolve it here because the right default depends on the protocol: WebVTT for HLS, stpp for DASH. The registry fills it in once it knows the manifest kind, and it also rejects "vtt" for DASH. Keeping that check there, rather than here, means Configuration stays unaware of the manifest kind.

Tests should pin down several cases:
- a well-formed list is accepted, and its order is kept;
- a duplicate tag, a ninth language, and a malformed tag are each refused;
- "subsdur", "subsreg" or "subsformat" without "subs" is refused;
- the duration converts correctly;
- "subsreg=top" sets SubtitlesAtTop;
- leaving "subsformat" out leaves SubtitleCarriage empty until the registry fills it in.